The beneath-folder wrapper can open and remove files inside its folder, but callers cannot ask it which user owns the folder itself. Code that must decide whether to trust a folder has to reach past the wrapper to find out. I want a way to read the folder's owning user id straight from the already-open folder handle. Opening and removing files should behave exactly as they do now, including their error codes. The open and remove paths also repeat the same "resolve the parent, reject the folder itself" preamble, and that repetition should go.

Today `OpenFile` and `RemoveFile` each call `OpenParent`, wrap the returned descriptor in a `TFd`, return `EISDIR` when the leaf is empty, and only then do their real work. That work is `openat` with `O_NOFOLLOW`, then `fstat` and a regular-file check in one case, and `unlinkat` in the other. The class holds the folder as `FFd`, but nothing exposes who owns it, so a caller wanting that has to stat the folder separately.

I plan to pull the shared preamble into one private helper, `AtLeaf`. It resolves the parent, keeps it alive in a `TFd`, returns `EISDIR` for an empty leaf, and otherwise hands the parent descriptor and leaf name to a `std::function<int(int, const char*)>`. `OpenFile` becomes a lambda capturing `fd` and `mode` by reference. `RemoveFile` becomes a one-line lambda around `unlinkat`. A callback fits better than a helper that returns the parent descriptor and leaf, because the parent's lifetime stays inside the helper and no caller can forget to close it. The header needs the declaration with a comment. It probably also needs `<functional>`, which I still need to check.

For the owner, I add `OwnerId()`. It calls `fstat` on `FFd` and returns `st_uid` as unsigned. It reads from the descriptor rather than a path, so it reports on the very folder the object opened. Edge cases to keep: every lambda path returns int (`errno` or 0), and `*fd` and `*mode` are written only on success. Tests should confirm that an empty relative path still gives `EISDIR`, that opening a directory still gives `EINVAL`, that a symlink leaf still fails to open, and that remove still unlinks the file. They should also check that `OwnerId()` equals `getuid()` for a temporary folder the test creates.